Saving an SVG rewrites parts of the file that were never touched. Nodes we carry over are reprinted by pugixml, so indentation, attribute quoting and escaping come out in its style rather than the author's. Setting an attribute to the value it already has still marks it as rewritten. Every save therefore produces a noisy diff against the user's hand-edited or tool-generated file. What we want is for untouched text, attributes and their quote style to come out as they were read, with only what we actually change written anew, and with line breaks and tabs in values kept.

Today the writer has two paths. `startElement` writes our own tags, always putting attributes in double quotes and escaping them with one fixed table. `node` hands a whole pugi subtree to `n.print` with `format_raw` or `format_indent`. That second path is the problem. pugixml serialises from its tree, not from the file, so whatever whitespace, quoting and escaping the author used is lost as soon as a node passes through it. Bytes come in through `write(const void*, size_t)` because `XmlOut` is the writer pugixml calls. The `text` helper just forwards to it.

My plan is to stop printing nodes through pugixml and write the file's own text instead, so `text` becomes the one way in. Pieces copied from the file can be large. `text` therefore gets a direct path: when a sink exists and the piece is at least `kFlushSize`, it flushes what is buffered and writes the piece straight through, so the order stays right and the piece is not copied into `buffer_` first. `written_` still counts every byte. `node`'s probing half becomes `noteNode`, and `closeStartTag` becomes `content`, since it is now called whenever content follows an open start tag, not only before a pugi print.

Attributes need to know where they came from. `XmlAttributes::of` records each attribute's index in the source node in a new `from` field. Everything built by hand gets -1. That lets the element writer probably copy an attribute's original text when nothing about it changed. For this to hold, `set` must not mark an attribute as held when the new value equals what was read; otherwise every normalising pass would force a rewrite. A new `replace` handles renaming. If the name differs, `from` goes to -1 because the original text no longer matches. The value is taken as plain.

Escaping has to respect the quote the file used. The single `kEscapedInAttributes` table becomes two tables, one per quote. Each escapes `&`, `<`, the control characters and its own quote, while the other quote and `>` stay literal. `&apos;` joins `&quot;`. Control characters keep their two-digit references. This matters for line breaks and tabs, because attribute-value normalisation on reading would turn them into spaces. `attribute` takes the leading whitespace as a parameter so it can reproduce the original spacing, and `startElement` takes the quote, passing `" "` for attributes we write fresh.

The prefix probe remains the same in spirit. `notePrefix` still checks names against `prefix_`, and `noteNode` uses `usesPrefix` on elements. Recognising our own contour names, though, moves to namespace URIs in other files, so a file that binds `contour` differently is not misread. The callers of `XmlOut::node` and the element-copying code still need a look, since they must now slice the file's text and pass attributes with the right `from`, spacing and quote.

Tests should pin down several things. A file with odd indentation, single-quoted attributes and entities should round-trip byte for byte when nothing changes. Setting an attribute to its existing value should leave it unheld. A single-quoted value containing `'` should come out with `&apos;`, and one containing `"` should keep it literal. A value with a newline or tab should be written as a character reference. Renaming through `replace` should clear `from`. Finally, a text piece larger than `kFlushSize`, written after buffered output, should reach the sink in order, and `written_` should match the total.